The bootstrap, the small program that decides which launcher copy to start, still depends on the full launcher core. It does so only to read and write the little JSON file that records a bundle's version and to find the per-user application data folder. That makes the bootstrap heavier than it should be and ties it to core code it never otherwise uses. The bootstrap should link without the launcher core. Reading and writing version records and resolving the user folder should behave exactly as they do today.

Today the helpers in this file build a full `Launcher::CVersionInfo` with `UPDATE::NONE` just to load or save a name and version. `_writeRecord` even has to call `record.CJsonMapper::save` explicitly, probably because `CVersionInfo` hides the plain save with its own. `userFolder()` goes through `PathResolver::AppDataSubPath("zib-launcher", true)`, which probably pulls in more of `PathResolver` than the bootstrap needs. These two dependencies are why the bootstrap cannot be built without the launcher core. I will switch to a minimal record type that only maps name and version to JSON and exposes a plain `save`. I will also build the user folder from the platform-only app-data root lookup. Keeping `CVersionInfo` and stubbing out the rest would be more fragile than giving the bootstrap a type it actually owns.

The edge cases need care. A missing or unreadable record must still leave `version` empty ("unknown"), as the ignored `loadFile` results already assume. If the platform root comes back empty, `userFolder()` should return empty rather than a bare "zib-launcher/". The concatenation assumes the root ends in a slash, which I should confirm. The root is read from the environment on every call, which is fine because the bootstrap asks only once.

Elsewhere, `RESPAWNER::runProcess` probably reported failures through core code as well. So its boolean flag becomes a report callback, and callers such as `CMainProcess_Linux::runApp` need to pass it explicitly. Tests should pin down three things. A written record must read back with the same version. A missing record must give an empty version. `userFolder()` must give an empty result for an empty root and root plus "zib-launcher/" otherwise.